Two picker test files each define their own helper that opens the folder picker, runs an action while BrowseForFolder waits, and records Path_Scelto alongside the caption. The two copies have already drifted apart. The tests should share one helper so the picker is driven the same way everywhere.

This test file defines its own anonymous-namespace Browsing struct. It holds a ProfileState and a vector of "Path_Scelto | caption" strings. Its Run drives System_TreeView_Rete through ActWhileWaiting and BrowseForFolder, pumps events, and expects the picker to be closed. The shell-tree test has a near-copy of it. That copy adds a readiness predicate and passes a tree class to BrowseForFolder explicitly. Keeping both in sync is error-prone. I am moving the helper into a shared picker/browsing.h as picker::Browsing, and this file then only needs that header plus paths and temp_folder. The act_while_waiting and gui_helpers includes and the direct system_tree_view.h include go away, and System_TreeView_Rete is probably reached through the new header.

The shared Run drops the tree-class argument, since the shell-tree callers no longer pass it. I still need to check how the one shell test that passed "NessunAlbero" gets its no-tree case under the new signature. The wait-until-open predicate from the shell copy is probably worth keeping in the shared version. The existing tests should still pass unchanged: every recorded step is seen in both Path_Scelto and the caption, and the picker is closed after Run.